The trailing comments in the VfgQuantities struct are misaligned. The first block, which runs from TransmitterPower to GainReference, and the limit block, which runs from BandLimitPS to CableLossPer100m, each have their comments at different columns. The file does not match the project's formatter output and is hard to scan. The layout should match what the formatter produces, with no change in behaviour.

In VfgQuantities, the members TransmitterPower, ExtraLoss, CableLength and AntennaGain align their trailing comments at one column. GainReference, whose type is the longer std::uint16_t, puts its comment further right. BandLimitPS, BandLimitHSM and AppliedLimit likewise sit short of CableLossPer100m. This looks like the project's clang-format style, with aligned trailing comments, applied by hand before the longer lines were added. Reformatting would therefore churn these lines, and I want the file to come out clean.

This is whitespace only, so I pad the shorter lines out to the column of the longest line in each run. I do not shorten GainReference or CableLossPer100m. Member names, types, defaults and comment text stay exactly as they are. The same formatter pass probably touches other files too, such as the test expectations and string tables. In the test file I would fence the case table with clang-format off and on so it stays hand-laid. Nothing new needs testing beyond the existing build and tests still passing.